Every query builder that runs once per period goes through the same boilerplate. It expands its SQL template with `sql::comando` and a table of substitutions, then hands the result to `consultaDoPeriodo` together with the period. The nested call pushes the substitution table deep into the indentation and makes these long raw-string queries harder to read and keep aligned. I'd like `consultaDoPeriodo` to take the template and its substitutions directly, so call sites read as one flat call. The generated SQL and the results for each period must stay exactly the same.

Right now `consultaMovDotMensal`, and writers such as RECEITALANCADA, PAGAMENTOMENSAL, RETENCAOEMPENHO, CONVENENTETV and CERTIDAOTV, all build their query the same way. They write a raw-string template with `{name}` placeholders and call `sql::comando` on it with an initializer list of name/value pairs. Then they pass the expanded string and the `Periodo` to `consultaDoPeriodo`. In `consultaMovDotMensal` the list has ten entries (fonteB, eventoBA, contaB, tipoProjativ, mesmaClasse, eventoXDesald, doMes, asc, desc, semAcrescimo). All of them sit indented under the inner call, with `p` trailing at a different depth. Nothing is functionally wrong. The pattern just repeats at every call site and the nesting hides which argument belongs to which call.

I plan to let `consultaDoPeriodo` accept the template, the substitution list and the period. Each caller then passes those three arguments and drops the `sql::comando` wrapper. The new form most likely just expands the template the same way internally and then does whatever it does today with the period. I prefer this over a local helper in each file, because the pattern spans several files and the period-bound query is the one place they all meet. The existing form that takes an already built query probably still needs to stay, because some callers may assemble SQL in other ways. RETENCAOEMPENHO, for example, builds its `retidas`/`anuladas` fragments separately. I still need to check that nothing else depends on it.

Care is needed because `u"..."_s` arguments and braced lists must resolve unambiguously to the new parameters, not to some other overload. Every call site that uses the nested form has to be converted, and each substitution key must still match its placeholder. A test should pin down that the new call produces the same query text as `consultaDoPeriodo(sql::comando(template, subs), p)` for a template with several placeholders. It should also check that the period handling is unchanged.